Two menu entries in the main window do nothing today. "Simulate contest" in the Test menu is a dead placeholder, and the Test menu is always hidden, so it cannot be reached at all. The Database menu offers no way to view or edit the country prefix table. I want "Simulate contest" to open the contest simulator, and the Test menu to become visible when the program is started with --test-menu. I also want a "Country table" entry under Database that opens an editor for the table. Edits made there should show up in the statistics.

Right now the main window's buildMenus registers "SimulateContest" with addHidden, so it has no action. The Test menu's menuAction is set invisible, and nothing ever turns it back on. The Database menu has Refresh and a placeholder ViewDBF, but nothing for the country table. The main window keeps a cached countries_ table for the statistics, which it probably loads lazily the first time they are shown.

I'll create both windows once in the constructor, near the statistics setup. The simulator is a T_Simulate built with logForm_, Platform::clock() and the main window as parent. The country editor is a T_CountryForm with the main window as parent. The menu commands then only show and raise the existing windows, and the country form also calls activateWindow. That keeps any state they hold between openings. Creating them in the constructor also means a test can reach them through simulate() and countryForm() accessors without clicking menus.

The hard part is that the statistics would keep using a stale table after an edit. I could push the edited records into the statistics directly, but resetting countries_ on the form's tableChanged signal is simpler. The main window then rereads the file the next time the statistics are shown, and it already owns that load path.

To show the Test menu I'll add showTestMenu(), which looks the menu up by name and makes its menuAction visible. main calls it when args contains "--test-menu". Validation of edited records lives in CountryRecordProblem alongside the table code, so the form can reject bad prefixes, missing base prefixes and duplicates.

Tests should pin down several things. The Test menu is hidden by default and visible after showTestMenu. Triggering SimulateContest shows the simulator. Triggering CountryTable shows the form. Emitting tableChanged clears the cached countries.